The "Fit" and "Free lower levels" commands judge lines with a plain weighted sum of squares. Nothing accounts for measurement noise, and the map's density and temperature range is ignored when the fit searches for its optimum. The free-levels report describes an F-test on raw sums, which misleads when the uncertainties are given rather than estimated. I want both commands to fit by likelihood within the map's configured range. The comparison line should state chi-square values, the noise model and the right statistic, so that users can read and trust the significance of a free fit.

Right now RunFit sets up the escape factor, sizes the map with InitMap and hands the parameter vector straight to model.FitLines. No search range and no noise model reach that call. RunFreeLevels passes an empty range placeholder to FitFreeLevels. ComparisonText prints "Boltzmann S = … free S = … (n levels, nu)" followed by F and p. That wording assumes a weighted residual F-test, even though the free model's parameter count is what actually goes into the test. Meanwhile the linemodel side is gaining a likelihood fit that needs a density and temperature window, so the command layer has to supply one.

The map settings already hold that window. MapArguments gives FromLogDensity, ToLogDensity, FromTemperature and ToTemperature, so I derive the search range from them rather than adding new settings. I declare it in the header so the free-levels run and tests can use the same range. RunFit then computes the likelihood fit once over that range and passes it to FitLines, so the selected lines are judged with it. RunFreeLevels passes the same range plus settings.FreeLevels instead of the empty placeholder. ComparisonText switches to chi2 wording and appends the noise-model text, using run.Free.Scale for the relative case. It prints "LR" when the uncertainties are given and "F" otherwise. The failure and not-applicable paths now say "no test" instead of "no F-test". The header comments for RunFit and ComparisonText need updating to match.

Tests should pin down a few things. The search range must equal the map arguments in order. The comparison line must say LR for given noise and F for estimated noise, and p below 1e-4 must still print in exponent form. A failed Boltzmann fit must print "No test: …". The benchmark has to stop seeding the free fit from populations and start it from the likelihood fit instead.